Loop variables that walk the project's descriptive tables, kControlTable and kArtTable, are named `spec` in some places and `row` in none. The name reads as if each element were a free-standing specification. Each one is really one row of a static table. The same element type, ControlSpec, is called `spec` in the dialog, its header, the tests and the art generator. The variable should read as a table row in all of these places. Behaviour must not change, and nothing should be left half-renamed.

Today the art generator's PlaceOf walks kControlTable with a loop variable called `spec`. It checks each row's images for the requested Art, with StatusBusy mapped to StatusReady first, and writes the row's position. The export loop walks kArtTable the same way. For each `spec` it paints the art at the row's size, lays it over the matching patch of the skin when PlaceOf finds a place, optionally rescales it by 3 onto the ART_SHEET sheet, and writes an XPM named after the row. The dialog's CreateGUIControls, CreateControl and CreateTaskList, the header declarations and a timer test also use `spec` for a ControlSpec taken from kControlTable.

The fix is a pure rename of the local loop variables and parameters to `row`. I am not renaming the ControlSpec type itself. That would reach much further and change a name other code depends on, and the type name still fits what a row describes. Only locals and parameters change, so call sites and member access stay the same. In the header, the parameter names in the CreateControl and CreateTaskList declarations should match the definitions to keep things consistent, although the compiler does not require it.

The edge cases are purely textual. I have to catch every use inside each loop body, such as row.size.width, row.size.height, row.name and row.images, so that no stale `spec` is left to fail the build. I also have to avoid shadowing or clashing with another `row` in the same scopes, which still needs a look in the generator's main function. No new test is needed. The existing tests, including the timer test that checks ID_ELAPSED_TIMER against each row's id, should pass unchanged, and regenerating the XPMs should give identical output.